In the manual synchronisation group box, the status text next to the "Take SNTP time stamp now" button stretches the box sideways when a message such as "Synchronisation erfolgreich!" appears. That widens the whole column of group boxes. The status should appear without changing the column's width.

Right now manualSyncPanel puts the BSync button and the PSync label side by side in a QHBoxLayout, and the label gets stretch factor 1. The label starts empty, so the box is sized for the button alone. Once a result string like "Synchronisation erfolgreich!" is set, the row has to hold the button plus the text, so the box grows wider. The column of boxes it sits in grows with it. The root cause is that the status width adds to the button width.

I'm going to stack them vertically with a QVBoxLayout instead: button on top, status label under it, then a trailing stretch so both sit at the top of the box. I'll center the label's text, because the row under the button would look odd left-aligned. That needs the QVBoxLayout include. A fixed label width would also work, but it would clip longer messages or the English captions. One thing still to check by eye is that the longest status text, in either language, doesn't come out wider than the button. If it does, the box can still grow.